Several tests write into fixed-name folders under the gtest temp directory, and each one wipes its folder first. When two test processes run at once, for example parallel ctest runs or two build trees, they clobber each other's files and fail intermittently. Each process should get its own folder.

The screenshot test in the frame presenter suite builds its folder as TempDir plus the fixed name "presenter_shots", calls remove_all on it, and then expects the presenter to write the next free snap there. Because the name is shared, a second process running the same binary can delete the folder or add snaps partway through. The "next free" numbering and the status message then come out wrong. The game session and BMP writer fixtures have the same pattern and need the same treatment.

The simplest fix that keeps the current layout is to append the process id to each folder name, using getpid from unistd.h. A random or mkdtemp-style name would also work, but the fixtures would then have to keep track of the generated path. A pid is stable within one run, so remove_all at setup still clears leftovers from earlier runs that happened to have the same pid. This is POSIX-only, which probably fits where these tests run. The existing assertions on the first free snap should keep passing, because each process now starts from an empty folder of its own.